The HTTP server's main source file does too much at once. Besides accepting and serving connections, it builds every response head (status line, header fields, gzip compression, Vary, Connection and Content-Length). It also keeps all the connection bookkeeping: per-client and total caps, refusal counts, evicting idle newcomers, and keying IPv6 clients by /64. None of these rules can be exercised without live sockets and a running server. I want the head formatting and the connection accounting to stand on their own, so each can be tested directly and changed in isolation. What the server sends and whom it admits must not change.

Right now `serialized` does several jobs. It gzips the body when the client accepts gzip, the body is at least `gzipThreshold` (1024) bytes, and `Gzip::compress` succeeds. It writes the status line using `http::obsolete_reason`. It skips any header field whose name or value contains CR or LF. It adds Content-Encoding when the body was compressed, Vary whenever compression was attempted, and Connection: close when the connection won't be kept alive. It ends with Content-Length. It also picks the two buffers to write. Only that last part concerns the socket. I'll move the rest into a separate head writer that fills the same `head` string from the response, keepAlive and gzip. `serialized` will then just call it and build the buffers, keeping the headOnly choice where it is. That also lets `appendNumber`, `<charconv>`, the beast status header and the `http` alias leave this file.

The connection bookkeeping is larger. `Connection` currently holds a reference to the whole `HttpServer`. It updates `m_serving`, `m_refusing` and `m_servingPerClient` in its constructor and in `leave()`, registers itself in `m_connections`, and starts `closeExpired` if no sweep is running. `roomFor` reads the same counters. All of that state depends only on `HttpLimits`. So I'll move it, with `Connection`, `Role`, `roomFor` and `clientOf`, into a table object the server owns and builds from the limits. The header keeps `Connection` and `Role` as aliases, so `exchange` and `lingeringClose` compile unchanged.

One thing can't move: starting the sweeper. That needs the io_context and `closeExpired`, and I don't want the table depending on the server. The `Connection` constructor will therefore only register and count. The server will get a small `sweep()` that spawns `closeExpired` unless `m_sweeping` is already set, and both `serve` and `turnAway` will call it right after building their `Connection`. The deadline used to come from `owner.m_limits.headerTimeout`. Now that the connection has no server reference, I'll pass `headerTimeout` to its constructor, and the deadline will still be accepted plus that timeout. The refusal check `m_refusing < m_limits.maxRefusing` becomes a query on the table. `stop()` and `closeExpired` will iterate the table's connection set instead of `m_connections`.

I also need to keep ordering in mind. `m_table` is declared after `m_budget` and before `m_acceptor`, so the initializer list has to follow that order. It must also outlive every connection, which holds for a member. `leave()` must stay idempotent through `Role::gone`. Eviction in `roomFor` calls `leave()` and then closes the socket, and the destructor calls `leave()` again, so a second call must not decrement the counters. The destructor still erases the connection from the set and shuts the socket down. `closeExpired` loops while the set is non-empty, so erasing on destruction is what lets the sweeper stop.

I considered leaving `Connection` nested in the server and moving only the counters. But then `roomFor`'s eviction, which walks connections by `awaitingFirstHead`, `accepted` and `client`, would still need the server. Moving the whole group is cleaner.

Tests should pin down the existing behaviour of each piece. For the head writer: the status line text; fields containing CR or LF are dropped; no compression below 1024 bytes or without gzip; Vary appears when compression was tried even if it failed; Connection: close only without keep-alive; Content-Length matches the possibly compressed body. For the table: a per-client cap of 0 means unlimited; when full, the oldest connection still waiting for its first head is evicted, restricted to the same client when that client is at its cap, and nothing is evicted if no such connection exists; IPv4-mapped addresses are unwrapped; IPv6 addresses are keyed by their /64 prefix; the serving and refusing counts return to zero after destruction, including after an eviction.